When the program dies in the middle of issuing a batch of slips, the archive is left with part of the batch. The next command that opens the archive can undo that partial batch, but the user is never told that the earlier issue was cancelled. In the slip-issuing screen, both the payer search and the issue command must report it as an information message. If the new issue cannot go ahead because of a leftover unfinished batch, the warning must say so and that no slip was added.

Today `btnCercaClick` and `btnEmettiClick` only catch `ArchiveError`. They show `kTestoAccesso` and, for issuing, the "Nessun bollettino è stato inserito in archivio" suffix. Probably the archive layer now rolls back a batch that a crash cut short the first time the file is opened. That undo is silent from this screen's point of view, so a user who lost forty slips would see nothing. The notice has to come out after the command is over, not while the archive is held. It also has to be shown once, so a later command stays quiet.

I'll call `avvisiArchivio::mostra(this)` on every path out of the archive calls of both handlers: after the search succeeds, in the `ArchiveError` branch before the access warning, and after `emissione::accoda`. That way the undone-batch notice always comes before this command's own outcome. Issuing needs one more branch. `emissione::accoda` can throw `GiornaleLasciato` when an earlier journal is left behind. In that case I pass `e.avviso.giornale` to `mostra` and build the warning from `e.avviso.testo()` plus the same "nothing inserted" suffix, instead of the generic access text. I'll pull that suffix into a local `nessuno` so the two catch branches share it. `GiornaleLasciato` must be caught before `ArchiveError`, since it is probably derived from it. The import screen needs the same treatment, and I'll check it separately.

Tests should interrupt `btnEmettiClick` at each journal moment: before the first record, halfway, and after every record with the journal still there. The next issue should then show the question, followed by one information box with the exact "L'ultima emissione di 40 bollettini…" text. The archive should keep its original first record, and each of the 40 payers should be added once. Init should also remove hidden journal files.